The debug-copy build of the extension always writes its copy of each exchange file beside the back-end program. On many sites the back-end directory is read-only to the server's user, or it should not collect stray files, so the copy either fails or lands somewhere unwanted. A failed copy also goes unnoticed. Operators need a per-site or per-directory Apache directive, KarvelDebugCopyDir, that names where the copies go. When it is unset, the copies should still go beside the program. A copy that cannot be written should leave a warning in the request's error log, and the request should still be answered.

Site settings today hold the back-end and temp directories, the field and timeout limits, and so on, each with a "nullptr/kUnset while unset" convention. SiteSettingVariable hands named values to the extension. Nothing says where the debug copy goes, so it lands beside the program. I add a szDebugCopyDir string that follows the same convention. MergeSiteSettings lets the inner value win when it is set. SiteSettingVariable answers KARVEL_DEBUG_COPY_DIR with it, and returns nullptr when it is unset so the extension keeps its default.

SetDebugCopyDir reuses DirectoryArgument rather than growing its own checks. The directory then has to exist at start and is resolved against the server root like the others. Its length limit is kPathLimit less a separator and the length of "vcdebug.tmp", the same room-for-the-file idea as kTempDirectoryLimit. The header comment should tell the operator the directory must also be writable by the server's user. The directive is registered with RSRC_CONF | ACCESS_CONF, and its help text states the default. On the extension side, MakeDebugCopy probably needs the host passed in so it can read the setting. A copy that fails is reported once through a new warning request carrying a text, a path and an error code. A host that does not know that request answers FALSE, and the request goes on either way.

Tests should cover the site's directory, including one given with a trailing slash, and the file name following the field (vbdebug.tmp for VBEXE). With no setting, the copy must still go beside the program. A missing directory and a path that is a plain file should each produce a warning naming the intended path. A setting too long for the room should give a warning without a path. A program that does not exist should still leave the copy in the site's directory.